The interpreter loop in Cpu12::Loop has a set of small lambda helpers: byte and word reads and writes, operand fetch, stack push and pull, the D-register pair, and the index-register selector. They run on every instruction. Nothing forces the compiler to inline them, so depending on the compiler and build settings they may stay out-of-line calls in the hottest path of the simulator, which costs per-instruction overhead. I want these helpers reliably inlined in the CPU12 core, matching the HC11 core, without changing what they do or the simulated results.

Inside Cpu12::Loop, the memory access helpers rd8 and wr8 pick, at compile time through `if constexpr (Flat)`, between indexing `mem` directly and going through `bus.Read`/`bus.Write`. The other helpers are built on them. rd16 and wr16 handle big-endian pairs, f8 and f16 fetch from pc, push8/push16/pull8/pull16 adjust sp, getD and setD split or join a and b, and indexReg returns a reference to x, y or sp. All of them are `[&]` lambdas that capture loop locals. The compiler usually inlines these, but it decides per call site from its own heuristics. In a loop body this large, with many call sites, it can give up and emit real calls. For the flat-memory case that would turn one array access into a call plus the overhead of the capture object.

The fix I want is to ask the compiler explicitly to inline each helper, using a shared project macro from core/inline.h placed on the lambda. I'll put QORB_SIM_INLINE after the parameter list and before any trailing return type. That is where an attribute that applies to the lambda's call operator has to go. The same edits go into the HC11 loop, so both cores stay symmetrical and use the same macro. Another way would be to turn the helpers into private member functions or free templates marked inline. That means passing the registers and `mem` explicitly, or moving them into members, which is a bigger change and could hurt register allocation. Annotating the existing lambdas leaves their structure and captures as they are.

Edge cases: the macro has to expand to something valid in that position on every supported compiler, possibly to nothing. I need to check what core/inline.h defines for each toolchain, since a force-inline attribute in the wrong syntax there would break the build. The macro name QORB_SIM_INLINE is a guess on my part and needs confirming against the header. Forcing inlining of the non-Flat `bus.Read` path only inlines the lambda, not the virtual or out-of-line bus call, so that's fine. indexReg returns a reference, and inlining doesn't change that. Nested calls, such as rd16 calling rd8, are fine because each of them carries the force-inline macro itself.

Nothing else in this function needs to change beyond the include. The header has to exist, and it probably does since the HC11 file includes it too. I'll also look at whether the indexed-address helper further down in the loop should get the same treatment, though I'll leave it alone unless profiling suggests it.

Tests should pin behaviour, not inlining. The existing CPU12 instruction tests should pass unchanged in both Flat and bus-backed instantiations, with special attention to 16-bit big-endian reads and writes at the 0xFFFF wrap, stack push/pull order, and D register splitting. It's also worth building with every supported compiler to catch macro placement errors. A benchmark run is the way to confirm any speed gain, not a unit test.